When a face cannot be renumbered on disk, the error dialog only says "FACEデータの読込みに失敗しました。 Face3". It gives no path and no reason. Users cannot tell what went wrong. The message should also name the file or folder involved and the system's reason, such as the missing-file error.

Today the project-flow test for a face that cannot be renumbered expects the bare load-failure text followed by the face name. The edit mirror's Fail builds the message box from the message id alone, so the underlying cause is dropped. I am extending Fail to take a cause and append it on a new line. A cause from the store or the XML layer carries the path and strerror text. When the project's work copy has gone, that text takes the cause's place. Lower-level error texts, such as CXmlData's "saveエラー" messages, probably need to carry "cannot create a temporary file in …: reason" so there is something worth showing.

In this test, the face folder show/Channel_1/Face_3 is missing. The expected dialog text becomes the existing line, then a newline, then that work path, a colon and the local-encoded strerror(ENOENT). I build the expected text with strerror rather than a hard-coded English string so it matches whatever locale the system uses. That needs cerrno and cstring. The test still checks that nothing goes into the undo history and that the timeline is restored afterwards.